When presentation does not wait for the display's refresh, the demo's frame loop runs flat out. This happens with software GL on a virtual display, or with a driver that lacks vertical sync. Frames get drawn far faster than the display can show them. That steals CPU from the sound, the display server and the frames that actually matter. The loop should keep to the display's refresh by itself in that situation, and leave drivers that already wait alone.

Today the frame clock records, on each presentation, the lead from the read to the presentation and the interval since the last presentation. Nothing acts on those intervals when they are much shorter than a refresh. The device also reports a refresh period only when display_set_swap_interval succeeds, so the case I care about, a driver that cannot wait, ends up with refreshUsec 0. I'll make device_open take the refresh from the desktop mode regardless of the swap interval, and update the header comment to say so. In frame_clock_presented, I'll set a sticky pacing flag once an interval comes in under refreshUsec minus a slack. I'll use a slack rather than a bare comparison because jittery vsynced presentation can land a bit early. The flag stays set so that one slow frame doesn't switch pacing off.

A new frame_clock_pace_usec returns how long to sleep so that the next frame starts at lastPresentUsec plus refresh minus the median lead. It returns 0 without pacing, without a refresh, without a previous presentation, without any lead samples, or when the frame would already be late. The wait is capped at one refresh. demo_run sleeps for that long after each demo_step. The tests should cover: frames held to the refresh, slower frames, frames just inside the slack, fast frames, a later start, a frame that would be late, no refresh known, and the flag persisting after slower frames.